Every value that crosses into the library goes through the value checks: lane counts, probability ranges, number lanes, and the checked argument types such as FiniteNumber and PositiveNumber. Almost every value passes, yet each check is an out-of-line call that returns a Status. On hot paths like observations and per-call arguments, that cost is paid for nothing. The common case, a value that fits as it stands, should be cheap to confirm. Refusals should keep their exact messages and the probability-rounding behaviour they have today, and no type should become checked or unchecked by accident.

Right now, check_lane_count, check_probability_range, check_probabilities and check_numbers are declared in the header and defined out of line. Each one is a call that returns a Status, even when there is nothing to report. check_probability_range also goes through take_probabilities, which walks the lanes, sets any lane past a bound by at most kProbabilityRounding to that bound, and returns the first lane further out. The argument<T> template in converters.h detects checked types with `requires { check_argument(name, out); }` and always calls check_argument, then raise_if_failed, so every FiniteNumber or PositiveNumber argument pays for a Status round trip.

I want to split each check into an inline test for the passing case and an out-of-line path that does what the current functions do. The inline tests go in the header as small predicates in a detail namespace. fits_lane_count is `lanes == value_size || lanes == 1`. all_probabilities is `p >= 0.0 && p <= 1.0` over every lane, which is false for NaN. check_numbers tests the lane count and `x == x` for each lane. Only when one of these fails, or the shape has categories, does the call go to refuse_lane_count, take_probability_range, take_probabilities_of or refuse_numbers. Those keep the current message building and the rounding in the .cc file, so the header gains no string work; only cmath is needed there now, and string_view can go. I accumulate with `&=` rather than returning early, so the loops have no branch and the compiler can probably vectorise them.

The inline test must never accept something the slow path would change or refuse. A lane just past 1 by a rounding error fails all_probabilities, so it still reaches take_probability_range and gets clamped. A NaN fails every comparison and reaches the refusal. check_probabilities only takes the fast path when categories is 0. With categories, the length and row-sum rules stay entirely out of line, because an inline version would be larger than the saving. Infinities pass check_numbers, as the comment says they should.

For arguments, I am adding a `takes` predicate per checked type, and argument<T> calls check_argument only when takes is false. Detection moves from check_argument to takes. That means every type with a check_argument needs a takes overload, or it silently becomes unchecked. Plain types must not gain one. FiniteNumber and the others are aggregates with no implicit conversion from double, so I expect `takes(double)` not to compile, but I want that asserted rather than assumed. takes for Frequency stays out of line, probably because its bound lives in the .cc. An empty optional<FiniteNumber> is taken.

In the distribution checks, the explicit lane-count comparison should use detail::fits_lane_count, and finite and positive should defer to takes, so there is one definition of each rule. The existing helper is named take_probabilities, which now reads too close to the new take_* entry points. I will rename it first_improbable, after what it returns.

Tests should static_assert that kChecked holds exactly for FiniteNumber, optional<FiniteNumber>, PositiveNumber, Frequency and Token, and fails for double, optional<double>, bool, std::string, Vector and the unsigned integer types. They should also check that takes agrees with check_argument on both sides, including NaN, a zero PositiveNumber and a tiny Frequency. The existing message tests then confirm that refusals read as before.